The user-centre endpoint file, like the other endpoint files, is hard to read as a reference. Each file opens with its registration function, which lists route names and user policies before any handler appears. The handlers themselves carry no description of what a request must contain or what the answer holds. I would like each handler to state its contract in a short comment: the parameters, the answer fields and the error codes it can give. I would also like the registration list to come at the end of each file. No endpoint should change its behaviour.

In this file, `registerAll` sits right after the anonymous namespace. It adds four routes, all with `UserPolicy::Required`: `app/getMyFollowedCharityProjects`, `app/removeMyFollowedCharityProjects`, `app/getMyDonatedCharityProjects` and `app/updatePassword`. Only after that come the handler bodies, none of them commented. Since the registration refers to the handlers before their definitions, they are probably declared in the namespace's header. Moving `registerAll` below them is therefore a readability choice, not something the compiler needs. The sibling namespaces (`DetailEndpoints`, `ProfileEndpoints`, `DonationEndpoints`, `RegistrationEndpoints`, `DonationSummaryEndpoints`) have the same layout, and I'm giving them the same treatment so every endpoint file reads the same way.

I'll put the registration at the bottom and leave each handler where it is. The alternative would be to split the documentation into a separate reference. That would let it drift from the code, whereas a comment directly above the function gets read whenever the function is edited. The route strings and policies move word for word, so the table ends up with identical entries.

The comments have to describe exactly what the code does. `getMyFollowedCharityProjects` pages through `followsOfUser`, most recent first, and each project carries a "followingId". `removeMyFollowedCharityProjects` reads "idList" and removes only follows that belong to the caller, leaving the others alone. Its "data" is true when the list could be read, not when something was actually removed. `getMyDonatedCharityProjects` pages `paidTotalsForUser` and gives the user's amount and count per project. `updatePassword` replaces the password only when "oldPassword" matches the current one. Otherwise it answers "data" false with "ERROR_USER_INCORRECT_PASSWORD". I must not describe the removal as all-or-nothing, or claim more than these lines show.

Nothing about behaviour changes, so any existing endpoint tests should pass untouched. The one thing a test should pin down is that the table still holds the same route names with the same user policies, since the registration is what moves. I should also build the whole project once to confirm that nothing relied on where `registerAll` sat in the file.